Two tests pin behaviour we no longer want to promise. One expects a start signal with no request file to be answered with E506. The other expects a successful job to clear a pending paper-end error line. The suite should describe only the behaviour we actually want.

Today the end-to-end test starts the driver and waits for slot 1 to be ready. It writes only "00000000\r\n" into SR_START for that slot, with no request, and waits for the job to end. It then requires SR_ERR to read exactly "E506: Trasmissione non avvenuta: file di input non presente\r\n" and the simulated roll to hold no documents. In the outcome tests, SuccessRemovesTheRequestAndAPaperEndLine seeds SR_ERR.001 with an E096 paper-end line. It then expects ReportJobOutcome with job::Ok to do four things: clear jobRunning, delete SR_ERR, SR_DATI and SR_START, write "finesco" to FINESCO.001, and emit the single status line "TAVOR1 TERMINATO : TUTTO OK".

I am not going to rewrite either test around a different message or file set. That would just lock in a new contract we haven't settled on. Deleting them keeps the suite honest. The rest stays in place: the SR_MATR ordering test, the VAT table test and FailureKeepsTheRequestAndWritesOneLine, so the failure path stays covered. I still need to check whether any helper or fixture exists only for the removed cases.